When two copies of the live updater start at about the same time, the second one does not wait for the first. Both then work on the same staged update, journal and program files at once, and the update can end up half-applied or with leftovers. Updaters should take turns: the update is applied once and whole, and both copies exit cleanly.

WinMain calls CreateMutexA on kUpdaterMutexName with initial ownership requested, and then moves straight on to the registration and staging work. When the mutex already exists, CreateMutexA still returns a handle, but the caller does not own it. GetLastError reports ERROR_ALREADY_EXISTS. So a second updater, or one that starts while a starting program is repairing, works in parallel with the holder. My fix checks for ERROR_ALREADY_EXISTS right after creation and then waits on the handle.

For the wait I use WaitFromCommandLine, so the existing --wait-ms option also bounds this wait and tests can shorten it. I update the usage comment to match. WAIT_ABANDONED counts as acquired, because a killed updater leaves the mutex abandoned and its unfinished work is what the journal repair handles. A timeout or a failed wait closes the handle and returns 3. Once the first updater finishes, the second probably finds the staging folder gone and nothing to do. A test should start two updaters together and check both of them. Each must exit with 0. The new files must be in place, with no old-suffix copies and no staging folder left. The journal must be idle and list three installed files. The staging setup can move into a helper that the kill-at-every-step test shares.